Korvane decides it is the only running copy by whether anyone answers on its local socket. When two copies start at nearly the same moment, both find nobody there, and the later one deletes the earlier one's live socket and listens in its place. Two instances then run against the same settings. A second start should reliably hand over to the copy that holds the settings folder, even if that copy has only just begun. When the settings folder can't be locked, Korvane must still run, but it must not take the socket of an instance that is already answering.

Today the caller tries `handOverToRunning` and then `listen()`. `listen()` binds with `UserAccessOption`, and if that fails it assumes the socket is stale, calls `QLocalServer::removeServer` and binds again. Two failures share this gap. Between a failed hand-over and the bind, a fresh instance may have started listening, and `listen()` removes its socket anyway. And "nobody answered" is also what a slow starter looks like. The socket alone can't say who owns the state, so I want the decision tied to the per-folder lock (`InstanceLock`), which says held, heldByAnother or unavailable.

I'll add `start(lock, handOverMs)` and give `listen` an explicit options argument. When the lock is held, any socket under the name belongs to a dead instance, so removing it and listening with `UserAccessOption` is justified. When another process holds the lock, it will listen right after taking it, so I retry the hand-over until a `QDeadlineTimer` expires. Each attempt is capped at 1000 ms or the remaining time, with a 20 ms sleep in between. If it still fails I return `unanswered` rather than starting a second copy. When the lock is unavailable, a live socket can't be told from a stale one. So I ask once for 500 ms and then listen with `NoOptions`, because with access options Qt binds elsewhere and renames over the name. A plain bind fails instead when a socket is already there.

For the plain bind to be acceptable, the socket should sit in the user's own folder. So `defaultServerName` uses `XDG_RUNTIME_DIR`/korvane when that variable is set, and otherwise keeps the uid-based name. The app startup probably needs to build the lock on the state folder and call `start` instead of hand-over plus `listen`. That still needs a look. The test should pin down two things. A first `start` on a free lock returns `running` and is listening. A second start against the held lock hands over and makes the first emit `activationRequested`.